In the report date dialog (the one opened for "Enter Report Date for Audit Report"), a date the nurse types into the FROM box does not reliably become the date the report runs from. The outcome seems to depend on how she got into the box (selecting all, tabbing in, or erasing with Backspace), on leading zeros, and on whether a partly typed value passes the latest allowed date along the way. A typed date within range should always be taken, and the box should show it. Text that is not a full date within range, or a date later than today, should leave the box showing the date it already holds. Stray letters should be ignored.

FROM is a QDateEdit, dtpFrom, on frmReport. Its latest allowed date is probably today, which the bench fixes at 5/14/2024, and that is also the date the box holds when the dialog opens. When View (cmdOption[0]) is clicked, the dialog writes g().ReportDateFrom and g().ReportDateTo. A QDateEdit checks every keystroke against its range and section layout. So partial text such as a month of 12 in 2024, while the year section still holds 2024, can be refused as past the maximum before the nurse ever reaches the year. The starting state also differs by entry: Ctrl+A selects everything, Tab probably selects only the first section, and Backspace from End erases one character at a time. I suspect these paths end in different texts, and sometimes the typed date is lost or mangled.

Whatever the fix in the dialog or in the shared date box turns out to be, I want a data-driven test that drives real keystrokes rather than calling setDate. Setting the date directly would skip the very validation that goes wrong. The test opens the dialog as its caller does, gets into the box one of three ways, and types with testing::gui::type. It then moves focus to View before clicking it, because a real click takes focus first and that is when the box commits or fixes up its text. It records box->text() at that moment, so the test checks what the nurse sees as well as what is stored.

The rows cover a plain date over the whole text, leading zeros reduced to 4/1/2024, and 12/31/2023, which passes the maximum on the way. They also cover tabbing in from cmdOption[1], with a check that focus really lands on the box, and erasing with twelve End+Backspace pairs before typing. Two rejections must leave 5/14/2024: a date after today (6/1/2024), and half a date (4/1/20). A letter inside the text must simply be dropped, so 4/a1/2024 gives 4/1/2024.

Every row also checks that ReportDateTo stays 5/14/2024, so fixing FROM does not disturb TO. The responder must verify, which means no unexpected message box pops up along the way. The existing closing tests stay as they are.